The idle benchmark signs a fresh account in inside its own process before launching the app. To do that it sets global config, a keychain, a user session and a web API client, and then it writes the settings file as a separate step. Sign-in should instead happen the way an installed application would do it, driven by the development service. That leaves the benchmark with no in-process app state and keeps the settings file consistent with the account.

Today main calls quorbly::Config::set_settings with the service's settings and installs a SecretServiceKeychain as the standard keychain. It then builds a UserSession over UserDefaults::standard() and a WebAPI, calls bench::sign_in_new_account, and only afterwards calls service.write_settings_file for folder/settings.json. The benchmark process ends up carrying app globals and a credential in its own keychain and defaults, which is not what the launched app sees. The sign-in and the settings file are also two separate steps that can drift apart.

I'd move this onto the dev service as a single call, sign_in_installed_application(email, settings_path). It returns an empty string on success or a failure message, so the existing error print stays as it is. With that call in place, the web_api, config, user_session, user_defaults, keychain and secret_service_keychain includes go away. QUORBLY_SETTINGS_FILE still points at the same path. The service method itself probably needs a look: it has to write the file and store credentials where the launched app reads them. A test should pin down that after the call the settings file exists and the app starts signed in as idle@example.com.